The hostile-input test suite can only build 8-bit greyscale TIFFs, so the TIFF decoder's RGB path is never exercised. Nothing checks that a valid small RGB TIFF decodes, or that an RGB TIFF claiming a huge size is refused with "Can't allocate memory", including when the memory limit is lowered. The TIFF fixture builder should be able to produce an uncompressed single-strip RGB image (three 8-bit samples per pixel) alongside the grey one. Existing grey cases should keep working with their current calls unchanged.

Today MakeTiff writes nine IFD entries. Each one has a hardcoded count of 1, and short values sit left-justified in the 4-byte slot. The output is a fixed grey layout: 8 bits per sample, photometric 1, one sample per pixel, strip byte count width*height, and pixel data directly after the IFD. For RGB, BitsPerSample needs three values. Three shorts take 6 bytes and don't fit inline, so the entry has to carry count 3 and an offset to an external array. The Tag struct therefore needs a real count field, and the writer has to inline a short only when the count is 1.

I'll add a defaulted rgb parameter. That way existing callers and the header declaration stay source-compatible, and the header comment gets updated to mention RGB. In RGB mode the three 8s go right after the next-IFD pointer, at 8 + 2 + 9*12 + 4. The strip offset moves 6 bytes further along, photometric becomes 2, SamplesPerPixel becomes 3, and the strip byte count and fill size are multiplied by samples. The entry count stays at 9, and the grey layout should come out byte-identical to before. Computing width*height*samples for the byte count in uint32 can wrap for 65535x65535x3. That value is only a declared field, though, and the test expects the allocation refusal rather than a read of the strip. It still needs a check that the decoder rejects on dimensions before trusting the byte count.

The new cases should pin down three things: a 4x4 RGB TIFF decodes, a 65535-square RGB TIFF without pixels fails with "Can't allocate memory", and a 3000x3000 RGB TIFF fails the same way under an 8 MiB limit.